When the MCP connector fails to reach the app, the user gets a bare failure and no way to see why. It could be that the app was never launched, that the opener failed, or that a retry ran out of time. It could also be that the request was sent but no answer came back. Support cannot tell these cases apart. When tracing is on, the connector should report what happened and when. That means the launch of the app and the opener's outcome, each retry, and the send and receive of the request with sizes, errors and elapsed times.

Today `connect_or_launch` tries the candidate directories and launches the app through `launch_in_background` when nothing answers and the directories are not fixed. It then retries up to `kConnectAttempts` times within a deadline that is extended by however long the launch took. The return value of the launch is thrown away, and it is void anyway. `exchange` sends the request frame and receives the response. On failure it returns `kSendFailed` or the receive failure, with no detail of errno or timing. A user who hits a timeout sees only the final error.

The need is diagnostic. I make `launch_in_background` return the opener's exit status as an optional int, with nothing when the opener did not start or was killed. The header already says only a connector that answers afterwards tells whether the app came up, so the status feeds the trace and nothing else. It must not change control flow. Tying success to the exit status would wrongly fail runs where the opener returns early and the app comes up later.

For timings I lift the `Clock` alias out of `connect_or_launch` to namespace scope, so `exchange` can use it as well. A small `since` helper renders milliseconds since a start point. I trace four things. The first is the launch line: the app path, `kOpenerPath`, the exit status or "did not finish", and the time since launch. The second is each retry, numbered from one. The third is the send: its failure with `std::strerror(errno)`, or the byte count once sent. The fourth is the receive result with the byte count or `message_of(response)`, plus the elapsed time. Every trace sits behind `tracing()`, so untraced runs skip the string building. I store `app_path()` in a local so the traced path is the one actually launched.

On edge cases, errno must be read right after `send_frame` fails, before anything else can overwrite it. Only `tracing()` and the `std::string` for "send: " can run before the `strerror` call in that expression, so this holds. The request body size is logged before the body is cleared. The receive trace happens after `request.socket.reset()`. That only closes the descriptor and does not touch the already-captured response. The deadline arithmetic stays as it was.

Other pieces go with this. The `base/console.h` include is needed for `tracing` and `trace`. The launcher implementation has to return the wait status properly: nothing when the spawn fails or the opener dies by a signal. The discovery checks gain matching traces elsewhere. Tests should pin three things. No trace output appears when tracing is off. With tracing on, a failed launch still leads to the retry loop and the same final error. `launch_in_background` returns the exit code for a normal exit and nothing for a signal-killed opener.